When a listing is exported as a web page, the exporter still opens and decodes every picture inside the main program. It probes each file's format and size, copies it, and re-encodes anything a browser cannot show into a PNG. Most other picture reading now happens in the separate picture process, so the export path is the odd one out. Files from a listing can come from anyone. The web export should leave all reading and decoding of those files to the picture process. The exported page should look exactly as it does now: same files, names, sizes and rotation handling.

Today the exporter's `save` works in two branches. It asks `platform::pictureFormat` for the format and builds a `QImageReader` on the source. If a browser can show that format and the reader reports a valid size, it copies the file through the private `copy` helper, which passes `platform::kMaxPictureFileBytes` to `OutputFolder::copy`. It also transposes the frame when the reader's transformation includes a 90-degree turn. Otherwise it calls `platform::loadPicture`, encodes the image to PNG through a `QBuffer`, and writes that. Both branches have the main program parse the file's headers, and the second decodes the whole file. That is the part I want out of this process, because decoding now lives in the picture process behind `pictures::PictureClient`.

The client already answers the questions I need. A `Kind::Describe` fetch gives me whether the file reads, its format, its natural size and whether it is turned. A `Kind::Bytes` fetch returns the file's contents for the copy. A `Kind::Png` fetch returns an encoded PNG together with its size. So `save` can keep its shape. If Describe succeeds and `browserShows` accepts the name from `protocol::formatName`, I fetch the bytes and write them under the same free name and suffix as now. I keep the transpose when `turned` is set, since browsers rotate by the camera's note. Otherwise I fetch a PNG and write it. I could keep copying with `OutputFolder::copy` straight from the source path, but that would only spare the decoding. Asking for bytes makes the picture process the single reader of the file.

There are a few edge cases. If Describe fails, the code now falls through to the PNG request rather than returning at once. An unreadable file should fail there too and give no picture, but that is worth checking. A failed Bytes fetch has to give no picture rather than an empty file. With `copy` gone, the byte cap it enforced no longer sits in this file. Whether the Bytes reply is held to a similar limit still needs a look in the client. After this, the includes for `QBuffer`, `QImageReader` and `platform/pictures.h` are dead.

The printed index and the picture tests move to the `pictures` names in the same step. The printed index should also measure its pictures through the client in one batch. The tests should pin several things. A browser format is copied byte for byte. A JPEG marked as turned yields a transposed size. A format browsers cannot show becomes a PNG of the right size. A broken file adds nothing to the page.